Three cache formats (the stat cache, the seal-header cache and the directory totals) each carry their own copy of the code that reads back what the shared cache file writer produced. They check the digest, tag and version separately, read fields with hand-rolled bounds checks that differ from one file to the next, and each writes the same header by hand. This duplication is easy to get subtly wrong and to let drift. The reading side should be as shared as the writing side, with every format keeping exactly the file layout it has today.

The stat cache's parse first checks the file against a minimum size computed from kHeaderBytes and kChecksumBytes. It then compares the blake3 hex of the body with the trailing 64 bytes and walks the body with a local Parser class. That class has checked raw, text and record reads. The seal-header file does the same checksum and header dance, but it uses an unchecked take_raw on top of a single up-front size check. The dir totals file has yet another Reader class with raw, text and left. On the writing side, each format appends the tag, the version and a zero word itself. The layout is common and CacheFileWriter is already shared, but the reader for it is written three times, with three slightly different ideas of what a minimum size or a header check is.

I want a reader that sits next to CacheFileWriter in the shared header. It will have a static open that takes the file, the tag and the version. open rejects anything shorter than the checksum, checks the digest, and reads the tag, the version and the zero through its own checked reads. It hands back a reader positioned just after the header. The reader offers raw, bytes (taking a 64-bit length, since lengths come from the file), stamp for the Stamp::kFields fields, and left. To keep the header written and the header checked from drifting apart, the writer gets a matching begin(tag, version). The constructor stays private, so the only way to get a reader is through open.

I could have added only a shared header-check helper and kept each file's own reader. But the two reader classes are the same class with different names. Moving the field reads too also lets the stamp read, which is written out three times, live in one place.

Edge cases need care. The old per-format minimum sizes go away. A file too short to hold the header now fails inside open, and a missing count fails when the count read returns none, so no size constants are needed. In the stat cache, I guard the count against in->left() / kFixedRecordBytes. That means the space left after the header, which is slightly tighter than the old whole-body bound and still sound. The expression relies on short-circuiting: when count is none, in is never dereferenced. read_record becomes a chain of optionals so that each read happens only if the previous one succeeded. The final check is that nothing is left over. The seal-header parse keeps its exact-size check (left divisible by kRecordBytes and equal to count times it). After that check, every per-record read is within bounds, so dereferencing the optionals there is justified, and I'll say so in a comment. Its has_parent and ordering checks stay as they are.

Other changes follow. The stat cache loses the <cstring> include, kHeaderBytes and its Parser. The seal-header file drops the crypto include, <cstring>, kHeaderBytes, kChecksumBytes and take_raw. Dir totals drops its Reader, the crypto and <array> includes and its checksum constant, and parse_total moves onto the shared reader. The shared header needs <cstring> and <optional> for the inline raw. The stat cache's kChecksumBytes stays because open uses it. Each write_records calls begin instead of three appends. The bytes written are identical, so existing files should still read. The rest of dir totals' parse also needs to be moved over, and I should look for any other format that hand-writes this header.

Tests should round-trip each format through the writer and back. They should also check that open refuses a file shorter than the checksum, a flipped byte, a wrong tag, a wrong version and a nonzero reserved word. For each format, a truncated record, trailing bytes and an inflated count must all read as nothing. Files written before this change should still parse the same way.